When the message queue is empty, PeekMessageA and GetMessageA wait only about a millisecond before returning or running the pump again. An idle main loop therefore wakes roughly a thousand times a second even when nothing is due. The window layer should be able to say how long its pump can safely wait, and the wait should be capped so close signals and idle work are still seen regularly. A finished frame should still end the wait at once, and the main thread should wake just before each frame so its idle work, such as song words, lands in that frame.

Today both PeekMessageA and GetMessageA fall back to `queue.posted.wait_for(hold, kEmptyQueueWait)` when nothing matches, and that wait is a fixed millisecond. GetMessageA loops on it so the pump runs again every millisecond. This keeps a polling loop off a full core, but the main thread still never sleeps for long. The fixed wait also has no notion of why it should end early, apart from a post that calls notify_all.

I will put the wait in one helper, WaitForPost, called with the lock held, and work out a deadline there. The starting point is still a millisecond. If the window layer has registered a limit through SetPumpWaitLimit, that value is used instead, clamped to a hard ceiling of 20 ms. The ceiling keeps close signals and the main loop's idle work from being starved whatever the pump says. A limit of 0 simply gives a zero wait, which is fine.

Two things can end the wait early besides a post. The first is a one-off wake, which the display uses when a frame finishes. A bare notify_all would be lost if it arrived between two looks at the queue, so I record it as `wake_pending` under the lock and let the next wait consume it.

The second is a wake scheduled ahead of time, `wake_at`, with an optional period `wake_every`. The frame thread can then set it up once and have the main thread wake shortly before every frame without being told each time. When the helper finds `wake_at` already passed, a periodic schedule moves forward by whole periods to the first one after now, and a one-off one goes back to max(). The deadline is then the earlier of the limit and `wake_at`. Because the deadline is computed at the start of the wait, a wait already under way keeps its end, which matches what the header promises. I could have given the frame thread its own timer that calls the immediate wake, but the queue already owns a timed wait, so the schedule belongs there.

The predicate needs care. Just checking "is the queue non-empty" would return at once whenever a message sits there that the caller's filter skips. So I count posts in `posts`, incremented by PostMessageA and PostQuitMessage, and the wait ends only when the count moves or a wake is pending. Using a predicate also absorbs spurious wakeups. `wake_pending` is cleared after every wait, whether or not it fired, so a stale wake never cuts a later wait short.

ClearMessageQueue must reset `wake_at`, `wake_every` and `wake_pending` so tests do not inherit a schedule, and test teardown should clear the pump limit. The header comment for PeekMessageA needs updating to describe the longer wait. A test should register a limit far above the cap and check that an empty PeekMessageA returns FALSE only after roughly 19 ms or more, showing the wait grows well past a millisecond. It should then check that a post from another thread ends a GetMessageA wait and delivers that message.